The main menu reaches record access and window switching through the bare program state. Record handling and switching now need the wider shared context that also holds that program state, not the program state alone. The menu should get both through that shared context, so that every menu path works on the same records and windows as the rest of the application. That covers new, edit, repertory, card file, toolbox, file jobs and name refresh after a job. The menu must behave exactly as before: it still asks to save before leaving a card, and it still refreshes names.

Today `MainMenu` holds `p`, the program state, together with `fenster` and `menue`. It calls `p.records()` whenever it needs the record helper. In `anlegen`, `bearbeiten`, `repertorium`, `kartei` and `dateijobFreigeben` it uses that helper to ask `vorVerlassenFragen` before a card is left or cleared. `toolbox` uses it to check `unsavedEdits`. `bearbeiten` and `namenNachJob` use it to refresh the name list. Window changes are built as `Switching(p, fenster)` in `artOeffnen` and `repertorium`.

The need comes from the record helper and `Switching` moving onto the shared `Verbund` instead of the program alone. The menu then needs a reference to that aggregate, and every place that obtains records or builds a `Switching` has to go through it. If any call keeps using the old entry point, it probably either stops compiling or works on a narrower context than the rest of the application.

I keep `p` and add `v`. A constructor taking `Verbund&`, `SchaltFenster` and `HauptmenueSchritte&` sets `p` from `verbund.program` and `v` from `verbund`. The file reads `p.db` and `p.options` in many places (`SUCH_MODUS`, `DB_ART`, `NAMENLISTE_NEU`, `NEUER_SATZ`, `SPRACHE_DROGEN` and more). Rewriting all of those as `v.program.db` would add noise and no value. Keeping `p` as an alias also makes it impossible for the menu to hold a program state that differs from the one inside its `Verbund`, because both references come from the same object. I define the constructor here, next to the other members, rather than inline in the header.

On ordering: `p` is initialised from the parameter `verbund`, not from the member `v`, so the order in which the members are declared cannot leave `p` dangling. Where a local copy is taken with `auto records = v.records()`, as in `anlegen` and `namenAktualisieren`/`NAMENLISTE_FUELLEN` in `namenNachJob`, the value semantics stay whatever the helper's type already provides. I still need to check that `Verbund::records()` returns the same kind of object the old call did. All guards remain in place: the early `return` when `vorVerlassenFragen` declines, the `DB_ART` range check against `kDrogen` and `kKrankheiten` in `namenNachJob`, and the `unsavedEdits` return in `toolbox`.

Beyond this file, the header needs the new member `v` and the constructor declaration. Every place that builds a `MainMenu` has to pass the `Verbund` instead of the program. `Switching` must accept a `Verbund&`. I should also look for any other user of `p.records()` in the project, because it will probably no longer exist on the program.

Tests should pin down the behaviour, not the wiring. With an edited card, declining the save question in `anlegen`, `bearbeiten`, `repertorium`, `kartei` or `dateijobFreigeben` must abort without hiding cards, and `toolbox` must leave the card shown. Opening a kind through `artOeffnen` must still run the core switching steps. After a file job with `DB_ART` in range and `NAMENLISTE_NEU` set, `namenNachJob` must refill the name list; with `DB_ART` out of range, it must do nothing.